The test sources use brace-initializer spacing that differs from the formatting style used elsewhere: lists like QList<int>{10, 11, 1, 15} and QStringList{...} have no space before or inside the braces. The tests should be made to match the project's formatting rules so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this test file, braced initializer lists sit tight against the type and against their contents. Examples are the register list in the read-then-send check, the QCOMPARE of the written register order, and the expected message list in the silence-fault check. Other test files have the same pattern, and there the formatting work also touches include order and line wrapping of long calls. So the cause is probably a clang-format configuration that wants a space before a braced list and spaces inside it, and these tests were written before that rule was in force. I am not moving the tests to a different construction such as push_back calls. I only respace the existing initializers, so the values and their order stay exactly as they are: 1, 10, 11, 15 for registers and 10, 11, 1, 15 for the expected write order. That keeps behaviour identical. The change can be checked by running the formatter in check mode over the tests and confirming it is clean. The existing tests should pass unchanged, because no assertion or value moves.